The file that registers the old binary forms of transformations with cereal no longer matches the project's formatting. Some registration lines for CrossColumnPairgrams and RegressionBinning run past the column limit. The header comment speaks only of data core transformations, but the file now also registers the feature transformations (TextTokenizer, TextCompat, StringIDLookup, FeatureHash, CrossColumnPairgrams, Tabular, Date, RegressionBinning). Please bring the file into line with the formatter and make the comment describe what the file covers. The registered names must not change at all, because old model files depend on them.

Right now the file registers each transformation with CEREAL_REGISTER_TYPE_WITH_NAME under a fixed string name, then declares its relation to velmora::data::Transformation with CEREAL_REGISTER_POLYMORPHIC_RELATION. The feature transformations sit straight after the data core group with no break. Three of their lines are too long: the type registration for CrossColumnPairgrams and the relation lines for CrossColumnPairgrams and RegressionBinning. The opening comment says the file holds the old binary forms of "the transformations of the data core". That now undersells it, since the feature transformations are registered here too. The formatter would flag this file, and the sibling test files need the same kind of rewrap.

I only want to fix layout and wording. I will wrap the long macro calls after the first argument and align the continuation under the open parenthesis, the way the file already does for BinningTransformation. I will put a blank line before the feature group's type registrations and another before its relation registrations, so the two groups read apart. I will rewrite the header comment to name both data core and feature transformations and keep the warning: the names are part of old model files, so never change them, and the casts keep their older class names. I could shorten the long lines by adding a namespace alias or a helper macro, but that would change how the registrations are spelled. The macros expand their arguments, so the safest edit is whitespace only. A line break inside a macro argument list means nothing to the preprocessor, and the quoted name strings stay on one line each, unchanged.

The main thing to guard is that every string literal stays byte-for-byte the same. A stray space or a split inside "velmora::data::CrossColumnPairgrams" would make old archives fail to resolve their types. I should also keep the order and number of registrations as they are, and add or drop no entry. In the test files I am only reflowing initializer lists, EXPECT_EQ calls and other long statements, and moving the include of archive/cereal_archives.hpp into sorted order. None of the values or expected messages should change.

The existing tests should then pass as before. They include the date calendar tokens, the RegressionBinning label rows, the TextTokenizer and TextCompat archive errors, and the every-class test built from sampleInput. The checks that matter most are the ones that save each transformation through cereal and load it back, and that load an archive written under the old names. If those still pass and the formatter check is clean, the change is cosmetic as intended.